When the book file is a FIFO rather than a regular file, the app must refuse it at once and not block waiting for a writer on the pipe. Today nothing checks this. The signal test covers ordinary, unreadable and changed-on-disk books but no FIFO. A window that hangs on open cannot be told to quit cleanly. Afterwards the FIFO has to still be a FIFO, not replaced by a regular file on exit.

The signal test in AppTest builds a table of cases. Each gives a signal, the book's bytes, a number of windows and whether another program changed the file after loading. It writes the book with PutFile, starts the offscreen windows, signals them, checks each exits normally and gathers stderr. It then expects the file's bytes to be "theirs" or the original, and, when the file was left unchanged, the same inode. A FIFO cannot go through that path. PutFile would block or fail on one, and ReadBytes would hang waiting for a writer. So I give the case struct a fifo flag that defaults to false. The three existing rows stay as they are. I add a SIGTERM row with an empty book, one window and fifo set.

For that row I create the pipe with mkfifo at mode 0600 and assert it succeeds, instead of writing bytes. At the end I stat the path and assert the stat succeeds. For the FIFO row I check S_ISFIFO. For the others I keep the old byte comparison inside the same EXPECT_TRUE. The inode check still applies because changed_on_disk is false, so it also shows the FIFO was never renamed over. If the program waited on the pipe, the window would not exit after the signal, and the test would probably fail on the exit wait. The program-side refusal itself likely lives in the storage code and still needs a look.